Image file names on Unix may hold any byte except slash and NUL, including line feed and carriage return. No client-level test today checks that a multi-frame TIFF whose name contains those characters can be stamped, saved and undone back to its exact original bytes. That should hold both when the save keeps the same name and when it saves under a new name. Afterwards the folder should hold only the original file under its original name.

The client tests already check a name that is not UTF-8: it stamps and restores its own file, and nothing is left in the temporary folder. Line breaks are another risk. They matter wherever a name is written into something line-oriented, such as a copy note, an undo record or a script handed to convert. Any of those places could split the name or trim a trailing carriage return. I want a test next to the non-UTF-8 one that uses "scan\nof\r2.tif" and builds a two-frame LZW TIFF. It builds the file under a plain name with make_image and then renames it, so the ImageMagick command line never has to take the odd name as an argument.

The test keeps a copy of the original bytes and stamps and saves in place. It checks that some pixels differ, undoes, and requires the bytes to be the same again. Then it stamps and saves to ABC0001.tif and undoes from the renamed file. The undo reply's new_file_path, decoded with path_from_os_string, should equal the line-break name, the bytes should match, and docs should list exactly that one entry. That final listing catches a leftover renamed file, a half-written copy, or a name split at the line break. If the test fails, the fix probably belongs in how notes or undo records encode names. The test itself should stay as it is.